The native helper that builds a worker, mirroring `ChildLabor(index=i, queue=self._queue, **work)`, raises TypeErrors that do not match what Python itself raises. If `work` is not a mapping, the user gets a low-level error from the mapping-keys call instead of the usual "argument after ** must be a mapping" message. The duplicate-keyword message also prints the callable's repr instead of its plain name. Both messages should read exactly as the interpreter's do, so the native path stays indistinguishable from the Python code it replaces.

Right now `make_worker` fills a keywords dict with `index` and `queue` and then calls `PyMapping_Keys(work)` directly. For an object that is not a dict and has no `keys`, that call fails with whatever error the C API produces. The real call syntax instead says "ChildLabor() argument after ** must be a mapping, not <type>". The duplicate-key check formats the callable with `%S`, which for a class gives something like "<class '...ChildLabor'>()". The interpreter uses the type's `tp_name` for classes and `PyEval_GetFuncName` for everything else.

I'll add a small helper that picks the name the same way and use it in both messages with `%.200s`. To reject non-mappings, I look up `ChildLabor` earlier, before reading the keys, so its name is ready for the message. A dict skips the probe. For anything else I look for a `keys` attribute through `compat::get_optional_attr`. That keeps a real lookup error, such as a raising `__getattr__`, intact through `check_status`, and only a plain absence becomes the mapping TypeError. The probe's new reference gets released with `Py_XDECREF`, which is fine because the pointer stays null when the attribute is missing. I need to confirm that `name_keys` exists among the interned names and that the compat helper returns 0 or 1 the same way `PyObject_GetOptionalAttr` does.

Tests should check both exact message strings against the pure Python call. They should pass a list or an int as `work` and a dict that holds `index` or `queue`. They should also cover a non-dict object with `keys`, which must still work, and an object whose attribute lookup raises, which must let its own exception through.